A goods list file can be loaded into the editor even when a value is one no scale can keep: a department or rebate out of range, a price with a fraction finer than the field holds, a name too long or with characters that have no Windows-1251 form. Such rows fail only later, at the scale. The list check should refuse them on load, naming the row and the field. Undo and redo should also tell the caller which row they changed.

Today `CheckGoodsRows` only calls `ReadGoodsNumbers` and, for a production date, `ColumnFloat`, so a row passes if its name and number are present and its number cells parse. Dep 150, Price 12.345, Number 1000000 or a 247-character name all get through. The driver then refuses them at the scale, after its goods may already have been cleared. I want one per-row check, `GoodsRowDoesNotFit`, that works from the shared limits table the file reader and sender use, rather than new bounds in the editor. It returns the first misfit as text naming the field and value, or nothing. It still throws `CellConversionError` for an unreadable cell, so the existing "row N, column X" message keeps that case. The message number and the packed tare depend on the particular scale's record, so they stay with the send. The list header's cell limit should also come from the limits table's message text.

Tests should pin down the boundaries. A name of exactly `kMaxGoodsNameLength` characters is taken, and one character more is refused. They should also cover out-of-range Dep, Number and Rebate, a fraction that is too fine, and text with no Windows-1251 form. Separately, `Undo`/`Redo` will return the row of the edit, or 0 when there was none, probably so the view can move to that row. Their callers need a look.